Conference names now reach the message view whole instead of cut to ten characters. A long name, such as a Fidonet echo title, must not run into the Prev button on the message header row. The name should be cut only as far as the room before that button requires.

Elsewhere, the control file and profile now keep whole conference names (formerly "A very lon", now "A very long name"). The message view's header row probably still writes "Conf: (n) name" as if names stayed short. With a name like "Fidonet [FidoNet] General Chat 101", that text would probably run past its space and overwrite the Prev button on row 3. I don't want to cut names short again when they are loaded, because the conference window, the header form and the scan status line now show them whole. So the fix belongs in the view itself: the conference field gets a fixed width ending just before Prev, and the name is cut there.

The test should open a board whose conference 1 has that long name and enter a message in it. On row 3 it should check that the 25 columns from 37 read "Conf: (1) Fidonet [FidoN " with a trailing space, and that " Prev " still starts at column 62. Short names probably need padding so that an earlier, longer name does not show through. That still needs a look.